When a car script is changed on disk by another program while it is open in the editor, saving silently overwrites the outside edit, and previewing changes compares against stale content. The user should be asked first and offered a choice between reloading the script and going ahead anyway.

Today save() calls m_editor.save(EveryControl) without checking anything, so whatever another tool wrote to the script since we loaded it is lost. previewChanges() compares against the loaded state in the same blind way. I am adding a modeless ConflictQuestion, owned by MainForm as m_question, that asks whether to reload or go ahead. Save first tries saveOver with the loaded stamp and asks only when that reports ChangedOnDisk. The history window gets a callback so it can ask the same way. The check itself goes into unlessChangedOnDisk, which compares stampOnDisk with loadedStamp.

In the file I am editing, the question needs two hooks. First, translate() must hand messages to m_question before the main-window filter. Otherwise keyboard navigation inside the question would be dropped, because its hwnd is neither the main window nor a child of it. Second, the destructor must reset m_question, and probably before the other windows, since its callback captures this. A test should check that a stale stamp brings up the question, that Reload reloads, and that GoAhead saves.